The connection editor's Qt form controls (the text fields, the database type combo box and the "Use SSL" check box) are drawn with the platform's default look. Their edges barely stand out from the window or from the field fill, in light mode and in dark. A ticked box does not read clearly as ticked, and a focused field has no clear accent ring. The controls should get the app's own field look, with edges that meet 3:1 contrast against the window and the input fill in both modes. Focus should show in the accent colour. Without this the form is hard to read and hard to use from the keyboard.

Today the sheet controller builds its QLineEdits, the type QComboBox and the SSL QCheckBox, gives each the 13-point UI font, and leaves the rest to the platform style. That style knows nothing of our palette. The bezel it draws can sit at almost the same shade as the window, or as the inputBackground fill, and that gets worse once ThemeManager switches to dark. Nothing in the contrast test covers control edges, so nothing catches it.

I want one small style helper that each control opts into by a single call, so I'll add MRFieldStyle with an apply() overload for a line edit, a combo box and a check box. It also exposes the border colour, so the contrast test and the widget test can check against the same value the painter uses. The other way would be to set a global stylesheet or palette on the application. That would restyle every Qt control in the app, including ones I haven't checked. Opting in per control keeps the change to the connection sheet. So buildSheet calls apply on m_typePopup and m_sslCheckbox, and formField calls it on every field it makes, secure ones too. The text margins in formField still follow the apply call.

The look must follow the theme live, not just at construction. The test switches to dark and back and waits for a repaint, so the style has to re-resolve its colours when the mode changes. The colours to match are these. A plain or unticked control shows the border on top and the input fill inside. A ticked box shows the accent both at its edge and in its fill. A focused field draws a ring of the accent at 0.55 alpha just inside the edge, laid over the input fill. Focus needs care: the window hands its only field the focus when it opens. So the unfocused case has to clear focus explicitly, and the focused case sets TabFocusReason and waits on hasFocus.

In the contrast test I'll add three pairs at the secondary 3:1 level. The first is the field border against the window. The second is the border against the field's fill, which that test calls the panel colour. The third is the accent against the window, for a ticked box. I'll also extend the header comment so it says that control edges need 3:1. If the border colour I pick fails either pair in either mode, that test will say so.

The widget test runs per kind: field, focused field, combo box, check box and ticked check box. It reads the check box's indicator rect through subElementRect so it samples the box, not the label. In each mode it checks three things. The pixel at the top centre of the edge must reach kSecondary against the window. That pixel must match the blended border, or the accent when ticked. A point inside must match the fill. For the focused field, it checks the pixel one row in for the ring blended over the fill. Sampling exact pixels means the style must paint a one-pixel edge at the very top of the rect, with no inset margin.

Last, the gallery gets an "editing" state for the sheet. It ticks SSL, activates the window and focuses the host field, so the screenshots show the ring and the ticked box. That needs the QCheckBox include there.